Pasting a table with many rows or columns onto a diagram item gets slower and slower as the paste grows. Each new copy costs time in proportion to the whole item list, so large pastes take quadratic time overall. Pasting should take time roughly proportional to the number of copies made. Everything users can see must stay as it is: the same final order of the pasted items in the list (RGBW, multipoint by rows, multipoint by columns), the same lowest-free static ids, the same random markers and line styles, and the same overflow messages when ids run out.

Today `PasteCopies::Insert` clones the source, applies the random marker and line style, and then hands the copy to `diagram_.InsertItem` at the paste position. Every copy goes in front of the item pasted onto. For RGBW and by-rows pastes, `FinishPasteBlock(position, count)` then reverses the block so that the template comes first and the copies follow in paste order. The by-columns paste only calls `TouchItems`, so its copies stay in front of the template in reverse column order. The id search is no better: elsewhere in the figure code, a lowest free id is found by building a fresh taken-vector over all items and scanning from 1. So each copy probably pays for a full walk of the items plus a middle-of-vector insert, and that is where the time per copy grows with the list.

My plan is to build one allocator over the existing items when the paste starts and take ids from it one by one. Each copy is pushed onto the end of `items`, which costs little no matter how long the list is. The whole block is moved into place once, at the end of the paste. I could keep `InsertItem` and cache only the ids, but that would leave the linear insert per copy. I could also batch all the copies and insert them together, but that would force the three paste routines to restructure around a pending list. Appending keeps `Insert` returning a live item that callers fill in right away, as they do now.

`FinishPasteBlock` then becomes a single rotate of the last `copies` items. Its target is `position + 1` when the copies belong after the template (RGBW and rows). For columns, the block is first reversed and then rotated to `position` itself. I need to check that this gives exactly the old orders. For rows and RGBW, the old reversal of "copy n … copy 1, template" gives "template, copy 1 … copy n", and that is what rotating to after the template gives. For columns, the old order "copy n … copy 1, template" comes back from reverse plus rotate to `position`. The columns path now also gets `RenumberOrder`, which the other two paths already had through `FinishPasteBlock`. Since `pasted` counted the template and the block now counts only copies, `PasteCopies` needs a `Made()` counter.

Ids must still come out as the lowest free ones in order. Because the allocator is built from `diagram.items` when `PasteCopies` is constructed, the template's id is already taken. Each `Take` marks its id, so the copies appended later never collide with it. When `Take` returns 0, I report through the shared `ReportStaticIdsExhausted` (the same call `AppendItem` now uses), stop further copies, and return null. This happens before cloning, so no half-made copy is left behind. The message appears only for the first copy that finds no id, and the callers' existing null handling stays as it is. The marker and line draws happen in the same sequence as before, so seeded pastes stay reproducible.

Some code elsewhere still needs a look. Whatever `InsertItem` did besides setting the id and inserting, such as touching or renumbering per copy, now has to be covered by `FinishPasteBlock`, and I should confirm that nothing else relied on items being in place mid-paste. The header comment for `FinishPasteBlock` also has to describe the new contract.

Tests should pin down the final list order for each of the three paste modes, with the pasted-onto item in the middle of a longer list. They should also check that the copies get consecutive lowest-free ids, including gaps below the template's id, and that `order` is renumbered after a column paste. When ids are nearly exhausted, a test should check that exactly the available number of copies is made, the messages are shown once, and the partial block still lands correctly. A large paste would show that the time no longer grows with the list.